Some interface strings read wrong in Italian and Greek. The Italian "add to filtered" menu item says "Aggiungi a Filtrate", which is missing the article. The Greek keyboard-layout names ("Γενικό", "ΗΠΑ - Διεθνές", "Τουρκικό (τύπος Q/F)") use neuter forms although the word for layout is feminine. Separately, in right-to-left interfaces some labels and language-list entries land on the wrong side. Native speakers notice these errors at once. Labels should sit on the side the interface direction asks for, no matter which language their text is in.

The translation table holds one row of captions per interface language. The Italian row has "Aggiungi a Filtrate", and "Filtrate" is a feminine plural, so it needs the contracted article "alle". The Greek row names the keyboard layouts with neuter adjectives. The row itself uses the feminine "Διάταξη πληκτρολογίου" for "keyboard layout", and the names describe that noun, so they should agree with it: "Γενική", "ΗΠΑ - Διεθνής", "Τουρκική (τύπος Q)" and "Τουρκική (τύπος F)". These are changes to string data only. The column order and the language IDs (13 for Italian, and the same for the other rows) stay the same.

The properties dialog test checks the Greek text of the selected layout combo, so its expected "Τουρκικό (τύπος F)" has to become "Τουρκική (τύπος F)". Any other test or resource that holds the old Greek or Italian strings probably needs the same update, and I still need to search for them.

The alignment problem is a separate fix made at the same time. In MainDialog and PropertiesDialog, the labels use plain Qt::AlignLeft or Qt::AlignRight. Qt can resolve those against the text's own direction, so a label holding Arabic text may read "right" as its leading edge and end up on the left. Adding Qt::AlignAbsolute pins the side to the physical edge. The same goes for the items that LanguageListBox::Fill creates. With that in place, the layout-direction flip on language_list_ in Mirror is no longer needed, so I drop it and do not keep both mechanisms. A test should cover two cases: a right-to-left interface showing a label with Latin text, and a left-to-right interface showing Arabic text, with both staying on the expected side.